When the register does not answer, the Connect failure says only "Connect...Error!", which does not help the user. Beneath the system's text, the failure should say what was tried (the port, the attempts, the bit rates) and what to check. That explanation should also appear on the command line and in the status bar.

Today the sink's error for a failed Connect is the bare step text, and this memory-range test compares Sink.Errors() against "Connect...Error!". Once the shown failure carries explanation lines under the system's text, each error for a failed Connect becomes several lines joined by '\n'. That breaks every test that compares whole errors after a failed Connect. The failed step itself stays the first line, and Failure keeps only the system's text. So I will give the recording sink a FailedSteps() that returns each error's first line.

This test only cares that the hello failed and that one goodbye was sent, not about the wording of the explanation. Switching it to FailedSteps() keeps it about the step. The alternative is to match the whole multi-line text here too, which would tie an unrelated test to hint wording that the exchange tests already pin down. The silent-register exchange and CLI tests check the explanation itself: its indent, the port, the 21 attempts and the listed bit rates. The goodbye count and the untouched TEMP.BIN assertion stay as they are.